The save functions for PNG snapshots, trail pictures and comparison sheets each validate the output path themselves before saving. That repetition is easy to get wrong: a new save routine could skip it and accept a bad path. Path validation should live in one place that every picture save passes through, so the behaviour stays the same everywhere.

Right now SavePng, SaveTrail and SaveComparison each call CheckPicturePath at the top and return its message early if it is not empty. Only after that do they hand an image to SaveImage or, in SaveComparison's case, start painting the grid. The check is copied three times. The only reason it works is that every caller remembers to do it. I want the check made once, in the shared save step, so these three functions lose their own copies and SavePng becomes a one-line forward to SaveImage.

I am putting the check inside SaveImage and not in a wrapper that callers must choose to use. That way nothing can go around it. SaveComparison probably ends in SaveImage too, but I still need to confirm that. If it doesn't, it would lose validation entirely. One side effect: SaveComparison will now compose the whole image before a bad path is rejected. That is wasted work but causes no harm. Tests should check that each of the three entry points returns the same error for an invalid path, writes no file, and still saves normally for a valid one.